When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, the process dies abruptly. Nothing closes the way it does when the user closes the main window. The signal should close the program cleanly instead: open modal dialogs and message boxes end as cancelled, the main window closes, and the message loop ends. This should hold even during start-up, before the loop runs. Separately, the program should be able to minimise all its shown windows together and restore them together.

Today TApplication knows nothing about signals. Under the default disposition SIGTERM or SIGINT kills the process, so the main window's close handling never runs. Work the user would normally settle on closing is skipped. Real work can't be done inside a signal handler, so I'll have a platform helper, WatchTerminationSignals, turn the signals into a readable descriptor, probably via a self-pipe. A QSocketNotifier on that descriptor then brings each signal back into the event loop. The handler drains the descriptor, then closes the main window if it is visible and calls Terminate. It also calls QCoreApplication::exit, because a modal window shown before Run, such as a login dialog, or a message box waiting for a user, runs its own loop that Terminate alone won't end. Both signals go through the same path, and setup stays idempotent through the stored notifier. RestoreStartupState must delete the notifier and stop watching so tests can repeat.

Tests should cover three cases. Either signal closes the main form and ends Run quickly. A signal during a message box returns IDCANCEL, and a later box doesn't wait. A signal raised under a pre-loop ShowModal gives mrCancel and leaves the application terminated. Minimize simply hands off to TMinimizedWindows::MinimizeAll.